Opening a window builds about a dozen navigators, each with about a dozen buttons, and every button fetches and decodes its own copy of its built-in glyph from the style. Buttons of the same kind on the same style should share one icon, decoded once, so that windows open faster.

Today builtInGlyph maps a NavButton kind to a QStyle::StandardPixmap and returns style->standardIcon(sp) on every call for the kinds it maps, and a null icon for the rest. Every button on every navigator gets a fresh icon, so the same pixmap is read and decoded again and again. I mean to rename the current function to loadGlyph and put a memoizing builtInGlyph in front of it, so the callers do not change. The memo is a function-local static QHash keyed by the style's name paired with int(kind). I key on the name and not on the style pointer because a style can be destroyed and its address reused, while the name keeps glyphs for different styles apart. QIcon is implicitly shared, so returning a copy of the cached icon costs little and gives every button the same cacheKey. Kinds that hit the default branch cache a null icon, which is harmless. I should probably check whether QHash needs a qHash overload for std::pair.

The test builds a second navigator that has only Next. It checks that the Next icon is not null, that both navigators' Next icons have the same cacheKey, and that Prior and Next still have different keys, so the cache cannot collapse different kinds into one entry.